At start-up the program forks a child that tries loading the libraries it uses on first use, and main blocks until that child has finished before doing anything else. Everything behind it (key derivation, creating the application) is held up on every launch, even though nearly always nothing fails. When a library is missing, the error box is raised from main through its own separate path. I want the check to run alongside the rest of start-up, with a failure still reported as the usual start-up "Error 48" box, before the splash is shown.

Today `ComprobarBibliotecas` does everything in one call. It opens a pipe with `O_CLOEXEC` and forks. The child runs `Probar` on the write end. The parent closes its copy of the write end, reads until EOF, waits for the child with `waitpid`, and turns the output and the exit status into an optional `FalloBiblioteca`. main calls it before any thread exists. On a failure main builds a `QApplication`, installs the Qt translations, calls `MostrarFalloBiblioteca` and returns 1. So the fork itself has to come that early, but the read and the wait come early too, and all of start-up is serialized behind the child's library loads.

My fix splits the one call into two halves around a piece of shared state: the child's pid, the read descriptor, a flag saying the result has been read, and the cached result. A function-local static holds that state, guarded by a `std::mutex`. `IniciarComprobacionBibliotecas` forks and keeps the pid and read end, and returns at once. `ResultadoBibliotecas` drains the pipe, reaps the child, computes the verdict once and caches it. The existing parsing moves into a helper, `Veredicto`, that takes the collected output and the status, so its logic stays as it is. I keep `ComprobarBibliotecas` as start-then-result for callers that still want the blocking form.

main then only starts the check. The collection moves into `Main`, after `QImageReader::supportedImageFormats` and before `BaseDatos::AnticiparBibliotecaCriptografica`, i.e. before the program's own first load and before `e.mostrarSplash()`. A failure becomes `throw ExcepcionBD(kErrorCargaBiblioteca, DescripcionFallo(*fallo))`, so it goes through start-up's normal error box instead of a side path. That lets me drop `MostrarFalloBiblioteca` and its declaration. The message text moves into a `DescripcionFallo` helper next to the check. The constant leaves the start-up header, so I must make sure `kErrorCargaBiblioteca` is still declared somewhere both `Main` and the box-number check can see; that needs a look. I could have kept the synchronous call and just moved it later, but by then threads exist, and forking then is exactly what the early call avoids.

There are several edge cases. If `pipe2` or `fork` fails, no pid is stored, and the result function returns the empty cached optional, so the loads themselves report as before. A second start is a no-op once a child is recorded or a result has been read. A second result call returns the cache without touching the closed descriptor or reaping twice. The mutex covers a result call racing the start. The parent still closes its write end right after the fork, so the read still sees EOF when the child exits. `O_CLOEXEC` keeps the read end, which now lives much longer, from passing into anything the program execs meanwhile.

If start-up never asks for the result, the child stays unreaped until exit. That is probably acceptable, since `Main` always asks on its way to the splash, but it is worth knowing.

The test in the fresh process should mimic main. It starts the check, writes the ini path, answers the box with OK and expects `Arrancar()` to fail. It should then pin down these points:
- exactly one box appears, starting with "Error 48\rNo se pudo cargar la biblioteca " plus the expected name and ": ";
- a non-empty reason follows that prefix;
- the title is "Error" and the icon is critical;
- no "splash" step was recorded;
- `ResultadoBibliotecas` afterwards still returns the cached failure naming the same library.